Flash updates through the proxy SMBus controller are not serialized. Another thread in the same process, or another process using the same device node, can update the same flash at the same time and leave the region damaged. Flash access should be exclusive, and a caller that cannot get it within a bounded wait should receive a busy error instead of hanging.

Today, apart from the protected-address query, each tProxySMBusController operation is one driver command through proxy_, and it does nothing when the status already holds an error. Nothing claims the flash. A lock on the node taken with lockFlashNode(proxy_.descriptor(), …) is probably a flock-style lock, which belongs to an open descriptor. That keeps other processes out, but two threads sharing our descriptor would both get it. So I pair it with a process-local flashMutex_. I poll try_lock up to kFlashLockPolls + 1 times, sleeping kFlashLockPollMilliseconds between tries, then set ZELSMBUS_ERROR_BUSY. A plain blocking lock could stall forever behind a stuck update. The node lock comes after the mutex, and if it fails I release the mutex so a failed attempt leaves nothing held. unlockFlash releases in reverse order and is noexcept, so it can run in cleanup. A status that is already fatal skips everything.

The header needs the mutex, both constants and the two declarations. The simulator has to pass flock on nodes through to the world server so tests can exercise this. Tests should pin down four things: a second thread gets BUSY after the polls, a lock held in another process is refused, a failed node lock leaves the mutex free, and lock and unlock can be repeated.